Video capture only works at one frame rate and the drawing's own size. The encoder is fed raw BGR pixels, and every frame carries a fixed amount of sound. I want videos at any rate and size, with the sound staying in step and a 4:2:0 stream for the encoder.

Today a CapturedFrame always holds BGR bytes. The writer pipes those bytes straight to the encoder. FrameWriterSetup carries firstSample, and that is a fixed multiple of kSamplesPerVideoFrame. Once the rate can vary, a frame's sound is no longer a constant count. It has to come from the frame's number: SamplesBefore(n) minus SamplesBefore(n - 1). So the setup should carry firstNumber instead, and the writer works out the starting sample itself. Each frame also needs to say how many bytes a pixel takes. Files keep BGR. The encoder path reads BGRA, which is GL's own order and so a plain copy, and then converts it to 4:2:0 on the writer thread.

The conversion adds work per frame, and larger frames may take longer to read back. I'm raising kFrameBuffers from 4 to 12 so the queue absorbs that. Tests should pin down three things. The conversion should give the published BT.601 and BT.709 values for flat colours. A frame's sample count at each rate should sum to the right total. A run from "-start" should pick up the same samples as a whole run.